When the UI sources are compiled together in one combined build, some file-local layout constants share a name with a constant in another UI file, so the build probably fails on redefinition. The card picker's column gap needs a name of its own, with the spacing left as it is.

In this file, the anonymous namespace holds column_gap = 10.0f. source_card_row uses it to place each source card at row.x + i * (cell_width + column_gap). Anonymous namespaces only keep names apart between separate translation units. If the build merges several UI sources into one unit, which I suspect is happening, another file's column_gap in the same unit probably clashes with this one. Other UI files hit the same issue with names like row_height, name_points, menu_width and preview_height. Each of them gets a more specific prefix in one of those files.

I could wrap each file's constants in its own named namespace, or take the file out of the combined build. Renaming is smaller and easier to read, so I'll rename to picker_column_gap. I'll leave row_height and card_height alone here, since the chooser file is renaming its own row_height. The value stays 10.0f, so card spacing doesn't change. A test should check that card x positions stay the same and that the combined build compiles.